The HTML export repeats every text object's full font declaration inline. That bloats the output on long lists. It also means the fonts a document uses are never gathered in one place where the style sheet could hold them. Building the markup is slow as well, because each element's style string is assembled through formatted concatenation. The wanted result is that text in both the absolutely positioned page layout and the flowing layout takes its font from a shared style collected across the document, and that page markup is produced with less copying and churn.

At present HtmlPageBlock and HtmlFlowBlock each hold their own HtmlPageGeometry, built from pages.PageAt(index), next to the ExportedPage they already keep. In the flow block, text gets its font through CssFont(lines.font(), lines.color()). When there is only one line, its line height comes from a fresh QFontMetricsF. The page block writes its text lines through LineElement, which formats a style with QStringLiteral().arg and then joins the attributes. markup() concatenates temporaries as well and returns out_ plus a suffix, which copies.

I plan to pass a shared HtmlTextStyles& into both block constructors. That way HtmlExporter can collect one class per font and colour for the whole document, and the style sheet can hold those classes. Inline styles could be deduplicated per page instead, but only a document-wide collection lets the style sheet hold the fonts. A style carries both its font CSS and a lineHeight, so LineStep uses that and no longer measures. I also compute the two-line step in 64 bits and clamp it. I drop the separate geometry member and read geometry from page_.geometry(), which removes the duplicate state. For the page block, open() now takes the box and leaves the style attribute open so the caller can append to it, and openEnd() closes the tag. closing_ becomes a QLatin1StringView because the closing tags are literals. markup() clears and reserves out_, appends with AppendNumber and AppendPx, and moves the result out.

Because out_ is moved from, markup() has to clear it first so that a second call still works. Tests should pin the exact line markup: the class="j" and dir="rtl" order, left/top/width in px, and escaped text. They should also check that two texts with the same font share one style, and cover the line height for a single-line text. HtmlExporter's construction of both blocks needs updating too.